The test relay for UDP can drop datagrams, but it cannot make a TURN server seem far away. We need a test where the program gets SIGTERM while its authenticated Allocate is still in flight. The server's answer should arrive only after the close has stopped waiting, and the test should prove that no allocation is left on coturn. For that, the relay has to hold every datagram it passes on for a fixed time, in both directions, and keep the order. The hook that sees each client datagram should stay, but it should no longer slow down the forwarding itself.

Today the relay's Run loop reads a datagram from the client or from upstream, rolls the per-direction generator in keep(), and sends the datagram on at once with sendto. The only way to change timing is the RequestHook that gets stored in m_onRequest. It runs on the forwarding thread, and the header says whatever time it takes delays that datagram and every one after it. So the one existing test that needs slowness blocks inside the hook for 200 ms, and only on the client side. That can't give a steady round-trip time, and it can't delay answers that come back from coturn. The new test needs coturn to create the allocation 300 ms after the Allocate leaves the program, with the success arriving 600 ms after it left. That needs a real hold on both legs.

I'll add a constructor parameter, a std::chrono::milliseconds delay that defaults to zero, followed by the hook. Every kept datagram goes into a std::deque along with its due time, now + delay, its outgoing fd and its destination. Because the delay is the same for every datagram, due times go up in arrival order. So the deque stays sorted, and I only ever have to look at the front. No priority queue is needed, and order is kept in both directions, which the header promises. At the top of each loop pass, sendDue flushes everything whose due time has passed. Then poll gets a timeout: -1 when nothing is held, otherwise the wait until the front is due. The wait is rounded up with std::chrono::ceil so a datagram is never sent early, and clamped at 0 so a due time that has already passed can't produce a negative timeout. With a zero delay, every datagram is due at once and goes out on the next pass. So the existing tests keep the same behaviour, apart from one extra loop turn.

I'll also rename the hook to DatagramHook, taking a std::span<const uint8_t>. That fits what ParseStunMessage probably accepts, and the new test parses a STUN message in it. I'll call the hook before the upstream lookup or creation, so it sees every client datagram before the drop or the hold. Rather than keep it as a member, I'll move it into the thread lambda and pass it to Run by reference. Then m_onRequest goes away, and the <utility> include goes too, although the thread lambda still uses std::move to take the hook.

The existing SIGTERM-during-teardown test has to change too. Sleeping 200 ms inside the hook was the old way to be "slow". Now the hook waits in a loop until the verdict line "Terminating (RC = 0x" is in the log, up to 60 s, and then sends SIGTERM. Because the hook blocks the forwarding thread, the Refresh really is held back while the teardown waits for its answer.

The new test uses a 300 ms delay and sends SIGTERM once the first authenticated Allocate passes through the hook. It then asserts that coturn's session count goes back to zero. On the product side, this relies on the gatherer releasing any allocation whose success comes in during the closing phase or after being abandoned. That release needs a Refresh with LIFETIME 0 from the same socket, and it must happen even when the close wait has already ended. So StartRefresh is now called whenever t.abandoned or m_closingPhase is set, and also for an unusable success, and the refresh is capped by ReleaseCap instead of m_closeDeadline.

There are a few edge cases. The Held entries copy the bytes because buf gets reused. sendto still uses MSG_DONTWAIT and its result is ignored, as before. When the relay stops, held datagrams are simply dropped, which is fine for a test relay. m_forwarded counts when a datagram is kept, not when it is actually sent.